The settings form's progress bar is a stock progress bar, while the main window is also moving to the control library's own progress control. Both windows should use the same progress control, and the settings one should still take on the main form's colour as its background.

Right now the settings form creates ProgressBar1 as a TProgressBar on AutomationPage, sized 8, 8, 300, 16. In FormCreate, when Form1 exists, it copies Form1->Color() onto the bar with SetColor. The main form is switching its own ProgressBar1 to TGProgress, and the header for this form is dropping the ProgressBar.h include in favour of controls/GProgress.h. So the member type changes to TGProgress*. The construction here has to match, or it won't compile. I keep the name, parent and bounds calls as they are.

The colour call needs care. On the gauge, SetColor probably doesn't set the track the way it did on the stock bar, so I use SetBackgroundColor to keep the background following the main form. I should still check that SetName, SetParent and SetBounds exist on TGProgress. The Form1 null guard stays. A test should check that after FormCreate the bar's background equals Form1's colour, and that nothing breaks when Form1 is null.